The RealOne cookie cleanup reads its cookie file path from the registry and passes it straight to removal, where it is treated like a search pattern. If that value holds "*" or "?", the sweep could delete many files instead of the one cookie file. It should only ever remove that single named file.

Today CleanRealOneCookies reads the default value of the cookies key with DefaultPath, calls it a pattern, and, if it is non-empty, passes it to Remove with Removal::Files. Remove probably builds a finder that takes the last path part as a filter. So a value such as a folder followed by "*" would sweep every file in that folder. The registry value is meant to name one file. A wildcard in it means the value is wrong, and the code should not read it as a request to search.

I'll rename the variable to file to make that clear. I'll check it with HasWildcards, which now sits beside the finder's pattern matching. If it holds "*" or "?", I'll trace a message and return without removing anything. I won't strip the wildcards or try to guess the intended file, because either could still hit the wrong target. An empty value still does nothing. A test should check that a value with "*" or "?" removes nothing and leaves a trace, and that a plain path still removes exactly that one file.